On x86-64 builds with SSE2, the portable way of measuring a run of letters and digits in a 16-byte window is compiled out. Those builds never test it, so a fault in it would only appear on other machines. Both ways should be callable and testable side by side on any build. They should be checked against a plain byte-by-byte count, in both letter modes, and should also agree on the head bytes they return.

`RunLength16` picks its body at compile time. Under `__SSE2__` and `__x86_64__` it loads sixteen bytes, builds a run mask with byte compares, sets `head` from the low eight bytes and counts trailing ones of the movemask. Otherwise it loads `head` with `LoadBytes`, asks `RunStopsOf` for stops in that first chunk, and falls back to `RunStops` on the second eight bytes, returning 16 when neither has a stop. The chunked path sits only in the `#else` branch, so on the usual development machine it is never compiled or run. I could add a test-only build flag to force the fallback. I would rather lift the chunked body into its own inline function, `RunLength16ByChunks`, with the same signature and the same contract: sixteen readable bytes, and `head` set as `LoadBytes` gives it. `RunLength16` then calls it in the `#else` branch, so non-SSE builds behave exactly as they do now, and the existing doc comment moves onto the new function.

The test should build a 17-byte run and replace one position, 0 through 16, with every byte value 0 to 255. It should run both modes, where `highLetters` makes bytes of 0x80 and above count as part of the run. Both functions should match a byte-by-byte count capped at 16. The stop at index 16 checks that the cap holds, and stops at 7 and 8 check the chunk boundary. `head` should equal `WordTable::LoadChunk(data, 8)` and be the same from both functions.